The viewer cannot open Ericsson PKM files (.pkm). These are the small textures that etc1tool and etcpack write: a single ETC1, ETC2 or EAC texture behind a 16-byte header. People who work on mobile or GL ES assets have to convert them before they can look at them. The viewer should recognise .pkm as a raster format with the description "Ericsson PKM textures", load and display it, and release the format cleanly at shutdown, the same way it does for DDS and KTX.

This file is the registry of formats. kStartupRows maps each extension to a graphic class, a description and kind flags, and kShutdownFirst lists the classes torn down before the rest. The texture readers are dds, ktx and ktx2, and hdr and exr follow them. PKM has no entry, so a .pkm file never reaches a reader. The reader class TPKMGraphic now exists as a TTextureGraphic subclass, and its header is formats/pkm.h. It only supplies FormatName and PlaceSurface, which means the ETC/EAC decoding and the surface handling come from the shared texture base that KTX also goes through.

I register "pkm" right after ktx2, with fkRaster only. A PKM holds one texture, so fkMultiImage would be wrong, unlike the KTX entries. I also add TPKMGraphic::ClassInfo to kShutdownFirst beside the KTX classes so its teardown matches theirs. The include goes next to ktx.h. Other changes go elsewhere: gesPKM and gesPKMFormat in the messages header for unknown format codes, and probably project and build listings for the new source, which I still need to check.

On tests: a KTX test already decodes etc2_rgba.pkm with TPKMGraphic and checks that the pixels match the KTX container path for the same blocks. On this side a test should show that a ".pkm" extension resolves to TPKMGraphic and that the format is listed as raster and not multi-image.